Records 50 and 53 open with the same nine invoice fields. These are CNPJ/CPF, state registration, issue date, state, model, series, number, CFOP and issuer, and today each record's table writes them out in full. A fix to one copy can leave the other behind without anyone noticing, and the two records would then quietly disagree. The shared head should be defined once, and both records should build their layouts from it. Their own fields follow as they do now. The finished layouts must stay exactly as they are, field for field.

Right now k50Fields and k53Fields are plain constexpr Field arrays. Each starts with the same nine entries, numbered 1 through 9 and running from "CNPJ ou CPF" to "Emitente". After that k50Fields goes on to its value columns, from "Valor Total" to "Situação", and k53Fields goes on to the ST fields, "Código da Antecipação" and a 29-wide "Brancos" filler. Nothing ties the two heads together, so each one drifts on its own.

Another file already handles this problem for the printer head kPrinter. It uses a local join template that copies a std::array head and a plain Field array into one std::array of M+N. I don't want to copy that helper into this file, since that would repeat the very kind of duplication I'm removing. The better move is to lift join into the header that defines Field and Layout, drop the local copy, and add the includes it needs there, <array> and <cstddef>. This file then defines kInvoice as a std::array<Field, 9> with a comment saying it heads both records. k50Fields and k53Fields become join(kInvoice, { ...own fields... }). A shared head is worth it here and not a hand-kept pair, because these fields belong to the same invoice identity.

The types change, so some things need checking. k50Fields and k53Fields turn from C arrays into std::array. Any uses that take their size or pass them as a span probably still work, but I should look at how the layouts reference them. join takes the rest as a braced list deduced into Field (&)[N], and that needs a non-empty list. Both records have one. A test, or a static_assert, should pin down that the built tables equal the old ones. That means 16 fields for record 50 and 15 for record 53 counting the filler, and field 9 still "Emitente" with width 1. The layout length checked at compile time should also come out the same for both records.